The test host wrapper cannot yet check what happens when a host deletes the SFTP component from inside one of its own callbacks, for example during a connect. Tests have no way to act at the moment an event fires, to delete the client early and then confirm that no further events arrive, or to wait for a condition while messages are pumped. Reading the last error gives nothing useful, and failed property reads are not told apart from real values. Tests need all of this so that deleting the component from a callback can be covered.

Today the wrapper's callback table funnels every event through `Record`, which looks up the owning `HostClient` in the registry and appends an `Event` to `events`. Nothing else happens at that point, so a test can only look at the event list after the call returns. `OnStateChange` records only the previous state. `LastErrorText` calls `get_LastError`, throws the code away and returns an empty string. `State` ignores the getter's return code and hands back whatever is left in its local. The destructor always removes `client` from the registry and always calls `SFTP_Delete`.

The component side is being taught to handle a host that deletes it from a callback. `FireGuarded` goes quiet once `CCallDepth::Doomed` is true, `Connect` bails out through `AbandonConnect`, and `CSshSession::Alive` turns false. To test that, the host needs a hook that runs at the moment an event fires. So `Record` will go through a new `Fire`. It appends the event and then calls an optional `onEvent` callback with the wrapper and the event just stored. It also needs a `Delete` that can be called from inside that hook. `Delete` marks the wrapper as deleted, appends a synthetic "Deleted" event so the ordering is visible, and calls `SFTP_Delete`. The destructor must then skip its own delete. That is better than having tests call `SFTP_Delete` on the raw pointer, because the wrapper would then double-free when it is torn down.

Once a component is freed, a later `SFTP_Create` may hand out the same address, and a newer wrapper could register under it. So the destructor should erase the registry entry only if it still maps to `this`. I also keep a copy of the component's vtable pointer in `table_` right after creation, probably so that the wrapper has its own copy and does not need to go through `client` for it. I still need to check how `T()` resolves the table.

For reads, I'm replacing the stub `LastErrorText` with `LastError`, built on small `GetShort` and `GetInt` helpers. These return `INT16_MIN` or `INT32_MIN` when the getter itself fails, so a failed read shows up instead of passing for -1. `State` uses the `GetInt` helper. `OnStateChange` will also record the current state as text, so tests can see both ends of a transition. `Connect` now delegates to `ConnectWith`, which takes raw VARIANTs so tests can pass odd argument types. `SetPrivateKey` wraps a byte vector in a `VT_ARRAY | VT_UI1` SAFEARRAY, which is why `<cstring>` is needed for `memcpy`. An empty blob must still produce a valid zero-length array, so the copy only runs when there is data.

For asynchronous flows, `PumpUntil` calls `SFTP_PumpMessages(50)` until the predicate holds or the deadline passes, and on timeout it checks the predicate one last time. `Saw` and `After` make assertions short. `After` returns the events after the first match, but if the name never appears it returns the whole list. That means a test should check `Saw("Deleted")` before asserting that `After("Deleted")` is empty.

The tests should delete the client from `OnStateChange` (when the state goes to connecting) and from `OnHostKey` during a blocking connect. They should then confirm that `Connect` returns without crashing and that nothing is recorded after "Deleted". A second test should check that destroying a wrapper that was already deleted does not call `SFTP_Delete` again, and that the registry stays correct when a new client reuses the same address.